When suite_demo runs headless, the programs it starts (the hubs, the Office host, the other user's client) can still open windows if a display happens to be named in the environment. They should run headless or windowed exactly as suite_demo itself does, whatever display is set, so a scripted run stays unattended.

At this point in main, suite_demo has already decided between headless and windowed. The choice comes from --windowed or PLATFORM_UI, and it stops with exit code 2 when windowed is asked for but no window can be shown. The result lives in g_windowed. The child servers inherit this process's environment, though, and nothing passes the decision on to them. If PLATFORM_UI is unset, each child probably decides for itself, and it picks windows whenever a display is named. A scripted run then opens windows that nobody answers.

I could pass a flag to every child launch, but that means touching each spawn site, and children that read only PLATFORM_UI would still miss it. The simplest fix is to write the resolved choice back into PLATFORM_UI right after the check succeeds. I set it with overwrite enabled, so a value the user typed is normalised to the resolved "windowed" or "headless" and children see the same answer. It has to happen before any child starts. I will also update the header comment. A test should name a display, leave PLATFORM_UI unset, and check that the children come up headless.